When the device rotates, the Personal page's favourite placements are checked, but nothing confirms that the Business page is re-read too. A rotation could leave a Business favourite out of its stored cell, or lose it, without any test failing. The rotation test should cover both pages.

The PlacementsSurviveARotation test takes a "rotated" shot and then only looks at the Personal side. It checks that kWithPicture is stored at "0,0" and kSecondPicture at "2,1". The Business page is also laid out from stored placements and probably gets rebuilt on rotation as well, but nothing asserts that it is. A Business favourite could land in the wrong cell, or drop out of storage entirely, and the test would still pass.

My plan is to extend the same test instead of writing a separate one, since the rotated state is already set up here. I tap kLandscape.businessSide and wait until two things are true. The face at centre(0,0) is no longer drawn, which shows the Personal tiles have gone. The pixel at centre(3,2) has a brightness below 235 and above 60, meaning a tile is drawn there and it is neither blank background nor black. After that I check that Stored(kBusinessKey, kBusinessContact) still reads "3,2", so a placement that merely renders correctly but was rewritten in storage is caught too.